Temporary-entry writes fail outright on file systems that keep no advisory locks, and when the caller cannot read its own temporary entry. Writes should still go through in both cases. Sweeps must never remove an entry whose builder cannot be told apart from an abandoned one.

Today every temporary entry gets a non-blocking exclusive flock, and try_lock returns a plain bool. Any failure therefore looks like "someone holds it". In hold that means a sweep is removing the entry, so the build gives up. In hold_path it becomes an EWOULDBLOCK error. The sweeps, for_each_abandoned and remove_abandoned_at, only remove when the lock is taken. On a file system where flock is refused for some reason other than EWOULDBLOCK, every build fails. Also, hold_path opens with O_RDONLY, so an entry its maker may not read fails with EACCES before locking is even tried.

I want try_lock to report three outcomes: taken, busy, or unsupported. Only busy should stop a build. Only taken should let a sweep remove an entry, because without locks nothing tells a running build from a dead one. For an EACCES open I return an empty Held. I have to check that the default-constructed Held's destructor does nothing harmful. I prefer treating "no locks" as "keep everything" over trying to judge entries by age or similar guesses. The header comments need to say all of this. Tests should cover three things: a busy lock still fails hold_path and hold; an unreadable entry gets held without error; and a sweep leaves entries it cannot lock.